The compile status window can say "Compilation complete." when the compile failed. This happens when the engine reports an error only in its result code or only in its error-file rows. The window is also reused between compiles, so its second line can carry over from an earlier one. Failures should always read as failed, with the error panel showing something useful.

Builds also need more care. An interrupted build should stop at once. A second signal should restore files and hand new files back to the user. A link must never write over a unit's symbol file, and blank unit names should be ignored.

Today RunCompiler sets line2 only when it is empty, choosing from result.Failure alone. It opens the error panel only when result.ErrorFile or result.Failure is set. Two cases slip through. In one, the engine returns a result other than COMPILE_RESULT_OK without a message the driver turns into a Failure. In the other, the engine writes an error row but names no file. In both, the outputs are already given back, because that branch checks engineResult and ErrorRowSince, yet the window still says "Compilation complete." The status window is also kept between compiles, and line2 is never cleared, so an earlier compile's text can survive. I will clear line2 at the start. I will also compute one `failed` flag before the window is updated, from the Failure, the ErrorFile, the engine result and the first error row. The window text, the error panel and the timer check at the end will all use that flag, so the late definition goes.

For the panel I need the row itself, not just a yes or no. So ErrorRowSince becomes a thin wrapper over FirstErrorRowSince. It keeps the same limits: it restarts from 0 when `from` is past the end, and returns nothing over kMaxErrorFileBytes. I read the row only when there is no Failure and the rows are this compile's (append mode, or the error file was written). When no file was named, error2 takes the Failure, else the engine's message, else that row.

Interruption comes next. If termination signals are already held before the engine starts, as they will be when a build holding them is cut short, the engine call is skipped altogether. An interrupted compile sets result.Interrupted, and after the files are settled and held.Deliver runs, it stops the animation, hides the window and returns at once. It skips the error panel and the wait for the user. The urgent handler for a second signal only gave back outputs before. It now also has to hand the files root created to the folder owners. So I pair both in a small struct with a static Run and pass that to SetUrgent. This depends on GiveNewFiles being async-signal-safe. The header now says it is, and the other file's getdents64 and strcmp-based lookup exist for that reason, but it still needs a look that nothing in that path allocates.

On output-over-input checks, a link's inputs now include each unit's .osym, since the next build reads it to judge the unit current. Any request-level BuildInputs are added too. The old check skipped outputs that did not exist yet (`!out.id.there`). A symbol file not yet written would therefore never be refused. I drop that guard and rely on SameIdentity, which probably falls back to comparing paths when the file is absent. I should confirm that.

LinkObjectFiles treated a name of spaces or tabs as a unit and produced " .o". Now it skips any unit with no non-blank character, so "p.hex= , " links nothing and is refused as an empty link.

Tests should cover several things. A clean compile says complete with the panel hidden. Engine-reported errors, errors found only in the rows, and a missing .hex each say failed, with the expected error2 and no program left behind. A reported line count should stay beside the panel. All of these run through one reused window. Separate cases should cover a link program named over a unit's .osym and a link of blank names.